The fake connection manager can only script destinations that connect at once, never connect, or are refused. So no test checks that IsConnect keeps polling while a link is still coming up and then reports it connected. A scriptable slow-to-connect case and a test that pins this down are wanted.

Right now the fake backend's Status returns CONNMGR_STATUS_CONNECTED only for a Connected destination. Every other active destination gets CONNMGR_STATUS_WAITINGCONNECTION forever. The existing IsConnect tests therefore cover only two paths: an immediate answer, or a wait until the timeout. The loop that keeps asking and then succeeds midway is never run. I'll add a "late" behaviour to the script parser. Each Activate or ActivateAndWait resets a query counter, and Status answers "waiting" twice before switching to connected on the third query. I'm not making this timer-based, because a fixed number of queries keeps the test deterministic. ActivateAndWait has to report success for a Late destination as well, not only for Connected. Otherwise Connect would fail before IsConnect is ever reached.

The test scripts a "late" destination named "The Internet" and connects without waiting. It expects IsConnect to return true and the journal to show exactly three "status" entries. That count also pins down that IsConnect stops polling once it gets the connected answer. Because the counter is one backend member, several Late destinations would share it. That is probably fine for now.